Overwriting a preset from Save As can leave one listed name standing for two files. The list drops dots from names, and a name can fit several presets. Overwrite should replace the very file the name stands for. When several presets fit, the user should choose which one is replaced.

Today the view's presetNameExists falls back on store->presetFileExists for the typed name. Confirming then writes a file under exactly that text. If the preset the user meant lives in a file whose listed name lost its dots, Overwrite writes a new file beside it. Both files then show under one name. So the save-as panel has to learn which files Overwrite would hit. I add presetFilesNamed to PMSaveAs::Delegate and implement it in the view. It maps the store's files to names without extension, and presetNameExists reuses the same query.

I could silently pick the first match, but when several presets fit, which one goes is the user's choice. So Overwrite instead offers the first file's name in the field and writes nothing yet. With a single match, I write under that file's name.

The focus, selection and async-text workaround move into PMSaveAs::offerName. That way the panel can reuse them, and I fold saveAsClicked into an openSaveAs helper. The test recorder needs a presetFilesNamed stub. Tests should pin down three cases: one match writes under the file's name, several matches re-offer the first name without confirming, and a new name saves unchanged.